Recorder save and load go through the recorder's own byte methods, restoreFromSaveBuffer and createSaveBuffer. Songs are moving to a codec that reads a whole file into a song value before anything is replaced. The shared test model still uses the old recorder calls and the old tab header location. It needs to save and load recorder events the way real files now do, so tests check the real path.

The test support's SongModel includes "storage/Tab.h" and has no helper for recorder bytes. The recorder no longer turns its own bytes into events. A file load now reads the recorder section into a Song's events with the recorder's loadRoom() as the limit, then hands the Song to recorder.load(). A save writes the events from recorder.snapshot(). The fuzzer already calls m.savedEvents() on its model, so the shared model has to provide that. I'll add savedEvents(version), which writes the snapshot's events through the section codec, and loadEvents(section, version), which reads with loadRoom() and then loads. Both default to version 2 and also accept 0, so old-layout tests still work. Tab now lives under "song/", so the include changes.

The other rig skips the read when recorderSectionKnown(version) is false, and so does the fuzzer. loadEvents does not skip it, so it is probably only meant for known versions. Tests should pin down that savedEvents after loadEvents gives back the same bytes, and that reading is capped by loadRoom as in a real file load.